Several programs each carry their own copy of the same small helpers: the unique_ptr holders that release QXImageRef and QXStreamRef handles, and in places the VmHWM peak-memory reader. These copies can drift apart. They should live in one shared place that every program uses, with no change in behavior.

This file defines ImageDeleter and StreamDeleter and builds ImageHolder and StreamHolder on them, which are unique_ptr aliases that call QXImageRelease and QXStreamRelease. Another demo has the same four definitions, plus a peakRSS function that reads VmHWM from /proc/self/status. The bench header has an identical PeakRSSBytes. I am moving all of these into core/ProgramSupport.h under namespace qx. Here I include that header and replace the local definitions with using declarations, so the existing uses of ImageHolder and StreamHolder compile without edits. I am leaving FileCloser local because it has nothing to do with QX handles.

The other files need the same treatment. The demo calls qx::PeakResidentBytes. The bench header re-exports it as qxbench::PeakResidentBytes, so its caller has to switch from PeakRSSBytes. The shared version should still return 0 when the status file cannot be read. Testing is mostly a build check. I should also confirm that the peak-memory figure in the demo and benchmark output has not changed.